Backups made from the backup/restore dialog are written straight to the final file name. A run that is killed or whose check fails therefore leaves a file that looks like a good backup, and that file may get wider permissions than the database it copies. The backup's own progress lines also appear in English, while the check's lines are already in Czech. A restore that stops making progress can hang the dialog indefinitely. Only a finished, checked backup should appear under its name, with no wider access than the database. All lines should be Czech. A stalled service run should give up after a configurable time, report it, and leave the original database untouched.

Today `p_DbZaloha` hands `fvBackupFile` directly to `svc.Backup` and passes `memoLines(false)`. The check's restore goes through `memoLines(true)`. So gbak's raw lines, such as "writing data for table POLOZKY", reach the memo untranslated, and the existing Czech-lines test even asserts that. The service creates the final file as soon as it starts writing. An interrupted or rejected backup stays on disk under the name a user will later restore from. Nothing in the dialog limits how long a service call may sit without output.

For local backups I'll write to the final name plus ".qdpart" and rename only after the backup and its optional check both succeed. On any failure a small `dropPartial` removes the temporary file. Deleting the final file after a failure would not help when the process is killed outright. A temporary name covers that case. Remote backups (`fvLocal` false) keep the given path, because I cannot create or rename files on the server side.

For the mode, the service keeps the mode of a file that already exists. So I create the file myself before the service runs rather than chmod-ing afterwards, which would leave the file readable under the default mode while data is written. The new helper stats the database and takes its mode masked with 0666, falling back to 0600 if the stat fails. It unlinks any leftover from a killed run, opens with O_EXCL, and calls fchmod, because the umask can only narrow the mode passed to open. Failures throw a Czech `qd::Exception` carrying strerror text.

For stalls, the `ServiceManager` gets `StallSeconds` from a new `settings::serviceStallSeconds()`, read from the Database section of the settings file. I set it in the dialog and in `p_Reindex` as well, since that path also drives a service. The stall detection inside `ServiceManager` and the Czech message text still need a look in that code. The restore path must report "se zastavila" and keep the wording that the original database stayed unchanged. Switching the backup to `memoLines(true)` brings its lines in line with the check's, and the translation table probably needs entries for the backup-specific gbak lines.

Tests should pin down several things. The Czech-lines test must now expect "zápis dat tabulky POLOZKY" and reject any backup line containing "gbak:", "readied" or "writing". After a failed verification, neither "zaloha.gbk" nor its ".qdpart" may exist.

A new test sets the database to owner and group read/write, then watches `memBackup`'s `textChanged` while the backup runs. At every line the final name must not exist yet. The temporary file's mode, ignoring the user bits, must equal the database's. At the end the final file is non-empty with the same mode, and the temporary file is gone.

A second test covers the stall. It points the restore at a FIFO nobody writes to and sets the stall time to 2 seconds. It expects `p_DbObnova` to return false in under 10 seconds with exactly one message, and the database still holds its 2 rows. A helper thread opens the FIFO for writing after at most about 15 seconds, so the engine's blocked thread always gets an end of file and the test cannot hang.